When the player runs, the desktop does not connect its window to the installed desktop entry. The taskbar or dock therefore shows a generic icon and name instead of the player's own. This should work on both X11 and Wayland. Separately, the player window needs to be able to show the page meant for when there is no tour to play. That page should appear at most once and go away cleanly when the window closes.

Right now RunModal sets up the private cache and then calls gtk_init_check. It never sets a program name, so GDK falls back to a default taken from the executable. On X11 that default becomes the window class, and on Wayland it becomes the app id. Neither matches the name of the desktop entry and icon that installing the player adds, so the shell cannot pair them. I'll add a constant holding that id and pass it to g_set_prgname just before gtk_init_check. It has to come before init, because GDK reads the program name while it initialises. I could set the class on the window itself, but that route is X11-only and deprecated, while the program name covers both backends at once. The id has to match the installed entry and icon file names exactly, and that packaging side still needs a look.

For the no-tour page, ShowNoTourPage builds the page object from the GtkWindow and the browser's WebKitWebView. It returns early when there is no window yet, no web view widget, or a page already exists, so repeated calls do nothing. The page holds pointers to both widgets, so OnDestroyWindow releases no_tour_ first, ahead of handler_->OnDestroy and before GTK destroys the children. Tests should check that g_get_prgname returns the id after startup. They should also check that a second call builds no new page, that a call before BuildWindow has no effect, and that destroying the window frees the page.